When another user's interrupted save of an order stands in the folder, a save by a different user is refused with messages that mislead. The refusal over files of two saves only says that a save was interrupted. It does not say that the journal belongs to another user, who it is, or that this user cannot read it and so cannot resolve it. When the other user's file sits at the order's journal name, the refusal can even claim the order's name is too long. The messages should name the real obstacle and the user who owns it, so people know whom to ask.

Today `refusalUnderLock` gives the generic "SpeichernUnterbrochen" text with the order's name whenever `OneSave` is false. That is the case where the order's files are of two saves and the save must not write over them. Other files now provide `SaveInterruptedText(Folder, Base)`. It looks for a journal this user may not read, and when it finds one it names that journal's owner in the "SpeichernAndererUnterbrochen" text. Otherwise it falls back to the old sentence. So this branch only has to pass Folder and use that text.

The subtler case is ENAMETOOLONG from `saveNamesError`. The journal passed in comes from `journalForSave`. Judging by the length problem, that is probably a journal name of this user's own, longer than `orderJournal(Folder, Base)`, which it uses when the common name is taken. If only the longer name overflows the folder's limit, blaming the order's name with "NameZuLang" is wrong: the order would fit if the other user's file were not there. I could change `journalForSave` instead, but its choice of name is right. It is the explanation that is wrong, so I fix the message where the refusal is built. I re-run `saveNamesError` with the common journal. Only when the journal differs from the common one, the common one raises no error, and `AnotherUsersFileMessage(common)` returns text do I report that text. In every other case the old NameZuLang refusal stays, with err attached as before.

Edge cases follow from that test. If Journal equals the common name, nothing changes. If the common name is itself too long, the name really is at fault. If nothing of another user's stands there, the message is empty and the old text stands. The other-user refusal does not pass err, so it is reported as that message and not as an errno failure.

The interrupted-save routine is renamed to `takeBackInterruptedSave`, since it now probably takes such saves back instead of completing them. So the call in `PutOrderFiles` and the comment on `OneSave` follow the rename. Tests should cover three things. First, another user's unreadable journal gives a refusal that names that user. Second, where only the per-user journal is too long and another user's file holds the common name, the refusal is the other-user message. Third, where the common name is also too long, NameZuLang still appears.